Batches of clamped tiles where no quad adds colour or alpha still go through a textured program that reads and interpolates colour and alpha it never uses. On a software rasteriser this costs time on every pixel. Such batches, whether they use one, two or four texture units, should take a lighter path. The textured pixel test only checks the unclamped single-texture draw, so every other route could flip texels, filter, or drop the tint without any test failing. Each case should also be checked as a clamped tile and as a clamped tile in a two-texture draw.

Today the test runs its cases in one way only. It binds the texture, draws through DrawQuad with texturedPS, captures, and checks three pixels: the top-left texel, the bottom-left texel, and the pixel at 127,127, which shows there is no filtering. A DrawQuad instance is probably unclamped, so Flush sends it to texelsPS or unclampedPS. The clamped single-texture build and the two-unit build are never checked for orientation, point sampling or additive tint.

The shader side is getting TEXELS variants of the four-, two- and one-unit builds. These builds also drop the unit-below-zero branch that draws flat quads. Flush will pick among them by unclamped, untinted and textureCount, so each case can now land in one of several programs depending on how it is drawn. To cover that, the test runs every case in three modes: unclamped, a clamped tile, and a clamped tile drawn after a quad with another texture so the batch holds two textures. Cases that add colour or alpha should still reach the existing clamped builds. Untinted ones should reach the new variants. Either way, each mode compiles to a build that no other mode hits.

DrawQuad has no way to set a clamp. For the clamped modes I fill objectConstants directly, turn it into a GpuInstance with InstanceOf, set uvClamp, bind the pixel shader and call DrawPrepared. I could add a clamp parameter to DrawQuad, but that would change every other caller. Keeping the workaround inside this one test is simpler.

The clamp rectangle must not change what the test expects. Clamping to the texel centres, 0.25 and 0.75 in each direction, keeps every sample on the same texel under point sampling. The expected colours therefore stay the same, and the check at 127,127 still catches filtering. The second texture's quad is placed at Place(-7, -5, 1, 1), which is probably well away from the quad that spans 256 pixels from (384, 256). I need to confirm it leaves the sampled pixels alone. That quad is textured, not flat, which matters because the TEXELS builds no longer handle flat quads. I also need to check how Flush counts the textures in that batch, so I know this mode really reaches a two-unit build.

The test should show, for every case and mode, that texels arrive unflipped, that there is no filtering at the texel edge, and that tint and alpha still apply in the builds that keep the colour sums. Each expectation streams the mode, so a failure names which build went wrong.